Saving a large source file makes a complete copy of it in memory before anything is written, even when only one line has changed. A save should write straight from the bytes already held as read plus the changed lines, so saving a big file costs far less memory.

Today SetFile::saveAs asks m_source->write() for one QByteArray holding the whole file. It passes that to FileAccess::writeFile and keeps it in the DiskStamp. For an assembler source, write() copies every unchanged run out of m_bytes into a fresh buffer, so each save briefly holds the file twice. In open, the stamp is likewise built from file->bytes as a QByteArray. I want saveAs to take m_source->writeRuns(), runs that share the bytes as read. writeFile, writeAll and DiskStamp then accept those runs directly. That way writing and the later check for outside changes both work from shared data, not from a joined copy.

In open I wrap file->bytes in ByteRuns so that DiskStamp has one constructor. Forms that cannot share fall back to the default writeRuns(), which returns ByteRuns(write()), so they behave as before. markSaved also has to take runs. I should check where saveAs hands the written bytes back, probably through markSaved.

Tests should pin down three things. A save after one edit must produce exactly the same bytes as joining write(). differsFrom must stay false right after a save and turn true when the file is changed on disk. Files that mix runs of at least kGathered with short ones must round-trip unchanged.